A UTF-8 text file with even one stray Windows-1252 byte, such as a line pasted in from an older editor, is read today entirely as Windows-1252. Its real UTF-8 characters then come out garbled, "garçon" turning into "garÃ§on", and text appended to it is written in Windows-1252 as well. A file read as a whole should decode its valid UTF-8 as UTF-8 and its stray bytes as their Windows-1252 characters. A genuine Windows-1252 file that merely happens to contain a UTF-8-looking pair should still read as Windows-1252. The shared test cases must state what each file reads as, not only how appends are encoded.

Each entry in the shared EncodedTextFiles cases holds a name, the bytes of a two-line file and a windows1252 flag that says how appended text must be encoded. The append test only checks that decoding the file afterwards ends with the added text, so it says nothing about how the existing lines read. That gap is how the old rule got through: a file that is valid UTF-8 except for one line decodes, under "one bad byte makes the whole file 1252", as 1252 throughout, with every genuine UTF-8 pair turned into two Latin characters.

Decoding now reads the whole file by one rule. It weighs the UTF-8 sequences against the stray bytes, and a byte-order mark settles on UTF-8. So each case needs a text field for what the bytes read as, and the append test can compare the full decode against that text plus the addition. For all six cases the text is the same "garçon"/"café" pair, except the last one. The "utf-8 with a stray 1252 line" case flips its windows1252 flag to false, because the file now reads as UTF-8 with stray bytes and an append must add UTF-8.

I add two cases that the new rule hinges on. The first puts a byte-order mark in front of 1252 bytes. The old decoder read the mark itself as three Latin characters. Now the mark makes the file UTF-8, the stray ç and é come through as themselves, and appends are UTF-8. The second is a real Windows-1252 file whose "CAF\xC9\x85" happens to form a valid two-byte UTF-8 sequence. Its two other accented bytes are stray, so strays outnumber sequences and the file must read as 1252, "CAFÉ…" and all. This case guards against a rule that takes any valid sequence as proof of UTF-8.

Rather than build a second table, I keep the text beside the bytes in this one, so the reading and appending tests share one source of truth. The appended() helper probably still encodes by the windows1252 flag and needs no change, but I should check it. The other users of these cases also still need a look, to confirm they treat the new field and the flipped flag correctly.